In the drive list, the right-click menu on a volume row offers only "Open In Explorer". There is no way to see how the space on that volume is spread across its folders without leaving the meter. We want a "Show Folder Usage..." entry in that menu, next to the Explorer entry. It should open the folder space view for the row's volume as a modal window over the main window. When the view closes, the row's selection should be cleared, as it already is after opening Explorer, so the list does not stay highlighted.

Right now `prepareMenu` records the row under the cursor in `menuRow_`. If that row has a command path, it inserts a separator and then "Open In Explorer" at position 0, and a comment there says folder usage waits on the folder scan. `onCommand` handles `ID_DRIVE_OPEN_IN_EXPLORER` by calling `openInExplorer`. That function launches Explorer and then clears the list selection with an inline `LVM_SETITEMSTATE` on all items. The folder scan and its dialog now exist, so the menu can offer them.

I'll add a second string item for `ID_DRIVE_FOLDER_USAGE`, presumably defined in the resource header, which still needs a check. Because each insertion goes at position 0, the folder item has to be inserted before the Explorer item so the menu reads Explorer first, then folder usage, then the separator. The selection clearing moves into a small `clearSelection` helper so both actions share it instead of duplicating the `LVITEMA` block. `showFolderUsage` looks up the same `commandPath` and returns silently if the row has none. It then builds a `FolderSpaceDialog` on the path and runs it modally with `mainWindow()` as owner. Once the modal call returns, it clears the selection. The new command branch checks `menuRow_ >= 0` and returns true, matching the Explorer branch.

The dialog uses a tree view, so the app's `InitCommonControlsEx` call also has to register `ICC_TREEVIEW_CLASSES`, or the tree control may fail to create. The header gains the two private declarations. Tests should confirm that the menu lists both entries only for rows with a command path, in the right order. They should also confirm that the new command leaves no row selected once the dialog closes, and that a stale or negative `menuRow_` does nothing.